The interval parser's fuzz target only checks that an accepted text survives a round trip through its canonical form. A text whose pairs add up past the 64-bit range can wrap to a wrong total, and that wrong total still round-trips, so the fuzzer never notices. I want the fuzzer to also confirm that every accepted text's value matches the real sum of its parts. Otherwise a silently wrapped duration could reach code that depends on interval values.

Right now, when parseInterval accepts the input, the fuzzer formats the result with canonical, parses that again and compares the two. That test is circular: any int64, wrapped or not, passes it. I need an independent reference that doesn't share the parser's arithmetic. I'll take the accepted text, drop one leading sign, treat a bare "0" as zero, and split the rest into pairs. Each pair is a run of digits and dots followed by a run of other characters. I parse each pair alone and add the magnitudes in __int128, where no sum of 64-bit pairs can wrap. Since the parser must refuse anything past 2^63, the wide sum has to equal the magnitude of what it returned. This also quietly requires that each pair of an accepted text parses on its own, and if the parser rounds fractional pairs differently in context, the check will probably flag that as well.

The edge cases are at the boundary. A single pair of exactly 2^63 fits only as a negative value, so I prefix each pair with "-" before parsing. I take magnitudes in 128 bits, because negating INT64_MIN in 64 bits is itself an overflow. I use check on the per-pair parse so a pair the parser can't read alone fails loudly and isn't skipped. The existing round-trip check stays as it is, and the new comparison runs right after it in the accepted branch.